The save dialogs each start in their own folder: the picture folder for graphs, something else for tables and reports. After saving a graph, the next table or report save does not open where the user just was. All save dialogs should share one remembered folder, so they open where the last file went. Before any save, that folder should be the documents folder.

When the graph's save action runs, it builds a proposal, asks for a name through the test hook dateiNameFragen or through grafikDateiImDialog, and returns early if the name is empty. The graph test now expects the first proposal to be grafik.png in the documents folder. The main window and the table window now use a shared helper for the folder: dateiImOrdner builds the proposal there, and dateiOrdnerMerken records the chosen path. The graph window should use the same helper instead of keeping a folder of its own. So I include uDateiOrdner.h and call dateiOrdnerMerken(datei.name) right after the empty-name check. A cancelled dialog then changes nothing, and an SVG and a PNG both move the folder.

I still need to check whether the proposal here comes from dateiImOrdner. If it still builds the path from the pictures folder, it has to change too. The test pins down the behaviour. It calls dateiOrdnerVergessen first, because other tests may already have saved something. It then expects grafik.png in DocumentsLocation, or in the home folder when that location is empty or not a directory. After one save, it expects the next proposal in the folder of that file.